Generating toolpaths for large boards with many closed outlines is slower than it needs to be, and this is part of a wider push to speed up G-code output. When the code that turns closed loops into cutting moves starts each loop at the point nearest the tool, it reorders the caller's loop data as a side effect. It also grows the move list one piece at a time. The moves written must stay exactly the same.

Today AppendClosedLoops orders the loops by nearest neighbour from the tool position. For each loop with at least two points, it finds the vertex closest to `from` and calls std::rotate so that vertex comes first. It then emits a rapid to safe Z over it, a plunge at plungeFeed, feeds along loop[1..n-1], and a closing feed back to the start before rising. The rotation moves every point of every loop and writes into the caller's vectors, and `moves` grows by push_back with no reservation.

I keep the loop untouched and walk it by index instead. The start point is loop[entry]. For k from 1 through n, I feed to loop[(entry + k) % n], so the final step with k == n lands on loop[entry] again and takes the place of the old explicit closing feed. The move sequence comes out identical, including which vertex wins a tie, since the strict `<` search is unchanged. With that, the loop can be bound as a const reference. While collecting the start points, I also total each loop's size plus 4 and reserve `moves` once. A loop needs n + 3 entries, so this leaves a little slack, and loops that get skipped still count, which does no harm. I should probably check whether any caller relied on the loops being rotated afterwards. If none does, the parameter could later become const.

A test should pin down that the moves match the old output for a loop whose nearest vertex is the last one, so the index wraps around. It should also check that loops with fewer than two points are still skipped and that the input loops are left unchanged afterwards.